A backup can record a disk as stored even when the image file on disk does not actually hold what was read. A short or failed write, or a file changed afterwards, goes unnoticed until someone tries a restore. Before a disk image counts as part of a backup, its stored size and contents should be confirmed to match what was read from the source. A mismatch should fail that disk with a clear reason.

Today the copy helpers write each disk image with pwrite through WriteFully. They trust that a completed write loop means the file is right. WriteFully returns false when pwrite returns 0, but in that case errno is whatever was left over from earlier, so any message built from it is misleading. I will set errno to EIO on a zero-byte write so the caller gets a real cause. I also want a read-back check that works on the stored file. It should stat the path and compare st_size with copied.size, then hash the file with the existing Sha256OfFile and compare the result to copied.sha256. That way the check reuses the digest path the copy already computes and does not keep extra state. Each failure gets a distinct message: stat failed, wrong size, the error from Sha256OfFile if hashing fails, or hash mismatch.

The backup command writes to a ".part" file, removes it unless kept, and renames it after verification. So the new check should run on the partial file before the rename. How it is called there still needs a look. Tests should cover three cases: a truncated file fails on size, same size with altered bytes fails on hash, and an intact copy passes.